When automatic recognition picks a subject, it always takes the one with the largest bounds. For a panorama that selected subject can sit at one end, outside the part of the print the window shows, so the whole visible print turns grey. The selection should instead favour the subject the window shows most.

Today largestSubjectIndex only compares the full bounds area of each subject and keeps the earlier one on ties. applyRecognizedSubjects uses that result as the selection. It ignores that a wide photo is only partly visible in the print's window. I'll give the function an optional normalised `visible` rectangle that defaults to the whole photo, so existing callers keep their meaning. It first picks the subject with the largest intersection of its bounds with that rectangle. A strict greater-than keeps the earlier subject on equal areas. If nothing intersects, it falls back to the old largest-bounds loop, so a selection still exists.

The store passes visiblePhotoRect() at its call site. I'll update the header comment to match. Tests should cover several cases. A panorama with subjects at both ends and one in the middle should pick the middle one. With nothing in the window, the largest subject should be kept. A photo shown whole should keep the largest subject, with the earlier one winning on equal areas. After moving the panorama to its left end and identifying again, the left subject should be selected.